The project's source files do not follow one consistent layout. Access specifiers sit flush with the class's left edge, and some lines run far past the width the rest of the code keeps to. Bring this file, which holds the ComplexGrid class, into line with the common style so reviews and diffs stay readable.

ComplexGrid wraps a flat vector of Complex with bounds 0..bound1 and 0..bound2, the first index varying fastest. Its public and private labels start in column zero. The private index helper returns its offset in one long line that multiplies bound1_ + 1 by i2 and adds i1. The code itself is fine. The trouble is layout: the same rules are being applied across the project (indented access specifiers, long expressions and signatures wrapped, one-line function bodies expanded elsewhere), and this file should match them.

I indent public and private by two spaces and break the index return after the plus. The continuation is aligned under the first operand. I change no tokens, so the indexing arithmetic, the size_t casts, the constructor's cell count and the defaulted operator== behave exactly as before. Any existing tests of the grid should still pass unchanged. Nothing new needs pinning down beyond a clean build.